When the page's web process stops on its own (a crash, or the system killing it), the main window is left showing a dead, blank view. The user has to quit and restart the app to get their work back. The window should notice this, bring the page back, and ask the user before reloading where that is needed. This needs its own window test. That test should drive the real window the same way the existing real-page tests do: keys, menu items, file dialogs and checks against the database file. It should not carry a second copy of that driving code.

This test file defines its own tools for driving the running program. Two free functions, query_text and execute, open the database file with sqlite to read the first column of a row or to run a statement. The RealPageTest fixture has three methods that shell out. press sends keys with xdotool. choose_menu_item calls the exported "menu" action over the session bus with gdbus. answer_file_dialog waits for a titled dialog, focuses it, presses the field keys, types the path and presses Return, with sleeps between the steps. All of these live inside this one file, and all but the sqlite pair are tied to the fixture's env_ and its ASSERTs.

The window is about to gain page recovery. It will hold the recovery state and a reload-question widget and connect a handler when the main window is created, so that a web process that stops on its own gets its page reloaded. That behaviour needs a window test of its own, and that test will want the same driving: pressing keys, picking menu items, perhaps answering the reload question, and reading the database to see that nothing was lost. Copying these helpers into a second test file would let the two copies drift, especially the timing in answer_file_dialog, whose sleeps exist because a freshly mapped dialog may not yet take keys and the entry's completion lags behind the typing.

So I'm moving the driving into a shared header, driving.h, under a window_test namespace. The functions there take the environment explicitly and return bool instead of asserting, because a free function cannot ASSERT on behalf of a fixture. The fixture keeps thin wrappers: press, choose_menu_item and answer_file_dialog become one-line ASSERT_TRUE calls. That keeps every existing call site unchanged and keeps the failure_note() and "no <title> dialog" messages where the fixture can build them. query_text and execute leave this file, so they probably go to the shared code as well, and I still need to check that the other helpers here that read the database resolve them from there. Turning the fixture itself into a shared base class would drag this test's database and server setup into tests that do not need it, so plain functions are the lighter choice.

The one thing to watch is behaviour parity. The moved answer_file_dialog must keep the same sequence: search with --sync on the anchored title, windowfocus, the one-second pause, the field keys, the short pause, typing with a 20 ms delay, the settle pause, then Return. It must report failure at the same points the old ASSERTs did. The timeouts passed to run should carry over unchanged, and press still needs --clearmodifiers. The new header also has to be part of the test build.

For tests, this file's existing cases should pass unchanged; that shows the extraction is faithful. The new page-recovery test should stop the web process from outside and check that the page comes back. Where the user is asked first, it should check that the question appears and that answering it reloads the page. It should also confirm that data written before the crash can still be read from the database afterwards.